The simulated CISS controller reports only one byte per port today: its mode, in SENSE SUBSYSTEM INFORMATION. Real replies also carry each port's short and long names, SAS address, connection number, supported modes and rate limit. They list managed cables with their status flags, part number, revision, serial and length, and give each port's pending mode in SENSE CONTROLLER PARAMETERS. Code that reads these fields has nothing to test against. Descriptions should be able to give any of this per port and per cable. Existing descriptions that list ports as bare mode numbers must keep working unchanged.

Right now putPorts takes a vector of mode bytes. It writes the count at 492 or 493 and puts each mode at 717 or 973 plus 32 bytes per port, for at most kPortsPerKind ports. The 32-byte records really begin at 708 and 964, so the mode sits at offset 9 of each record. Everything else in a record stays zero, and so do the port names, the long names, the managed-cable table at 1260 and the pending-mode bytes in the controller parameters. The cause is simply that a port is modelled as a single byte.

I'll turn a port into a CissPort with mode, name, longName, sasAddress, connection, supportedModes, rateLimit and an optional pendingMode. Keeping parallel vectors for each field was the other option, but they would drift out of step, and every new field would add another argument to putPorts. Instead, a small PortFields struct holds each kind's four base offsets: count, names at a 12-byte stride, records, and long names at 8 bytes each. One putPorts can then serve internal and external ports alike. Inside each record I write the SAS address big-endian at 0, the connection at 8, the mode at 9, supported modes at 10 and the rate limit at 11. Because the record base plus 9 still lands on 717 and 973, mode-only descriptions produce the same bytes as before. Names are written only if given, so unset ones stay zero.

The connection number is the subtle part. When a description doesn't give one, I use the port's place among all ports: internal ports count from 0 and external ports from the number of internal ports. I pass that first place into putPorts, and connectionOf does the defaulting. The pending modes in SENSE CONTROLLER PARAMETERS are indexed by that same connection number from 207, not by record order, so both replies must agree on it. The pending mode itself falls back to the current mode. I'll write the pending modes before putParameters. Then, if a described connection number happens to reach 49 or 50, the cache error-handling bytes written afterwards still win. Connection numbers can go up to 255, so I need to check that the reply buffer is long enough for 207 plus that. Only ports within kPortsPerKind get pending-mode entries, matching the ports that get records.

Managed cables get their own type, up to eight records of 40 bytes from 1260. Each record starts with a little-endian 32-bit flag word: bit 0 connected, 2 foreign, 3 link faults, 16 firmware error, 17 firmware disabled. Then come the part number (16 characters) at 4, revision (2) at 20, serial (16) at 22 and a little-endian length at 38. The description reader already limits the list to eight, and the writer clamps as well.

Elsewhere, the description reader has to accept either a bare integer or an object for each port, which needs a Value::isObject. CissPort needs a converting constructor from a mode byte, so an existing test can assign its mode vectors straight into the port lists. The file's header comment should also describe the new offsets.

Tests should check four things. A mode-only port list must still put modes at 717 and 973. A full port object must fill every record field, both names and its pending-mode byte, and the default connection numbering must continue across from internal to external ports. Finally, each cable flag bit must land where it should, along with the text and length fields.